A new learner opening the practice program has no explanation of how it works. Nothing describes the exam for the loaded bank: its sections, how many questions each has, how many points each is worth, how the exam is timed, or which keyboard shortcuts exist. Learners should get a readable usage guide that fits their bank's own exam. It should open by itself the first time someone starts on a bank, and it should be available again from the home page whenever they want it. The guide's window should sit beside the main window and not block it.

Right now the home page has a heading, "软件考试说明", and buttons that lead to chapter practice, the mock exam and statistics. MainWindow connects those buttons in buildPages. There is no way to reach a guide. The text of the guide has to come from the bank: ExamProfile knows the sections and their counts and points, and the exam length probably comes from ExamTimeForTitle applied to m_title with profile.examMinutes as the fallback. The text itself belongs in a separate Guide module, which builds it through GuideText. The window code only shows that text.

I will put a "使用说明" button in the heading row on the home page. It emits guideRequested, and MainWindow connects that signal to a new showGuide slot. showGuide creates a QDialog named "guide" the first time it runs and keeps it in m_guide. The dialog holds a read-only QPlainTextEdit and a close button. I chose a modeless show() followed by raise() and activateWindow() rather than exec(). A modal loop would block the main window, and calling showGuide from RunApplication before app.exec() would then stall startup. Keeping the dialog lets the learner reopen it without building duplicates. I set the text again on every call, so the guide always matches the bank that is loaded now, even after a reload. I wrap the body in Guarded, the same as the other handlers.

The program remembers per bank whether the guide has been shown, using GuideSeen and MarkGuideSeen on the bank's db. After form.show(), RunApplication opens the guide if the bank has not recorded it yet, and then records it. If the bank refuses to store that note, the failure is caught and ignored. The only cost is that the guide appears again on the next start.

A test should click guideButton and look up the dialog by the name "guide". It should check that the dialog is visible, and that the text contains, for each question type, the count and the points in the form "N题，共M分", as well as the shortcut "Ctrl+1". It should also confirm that clicking the button alone does not mark the guide as seen, and that MarkGuideSeen does.